Two comments in the download failure header are worded ambiguously. "a read failed part way" on FileReadFailed and "The failure part of every downloads result" above DownloadResult both use "part" in a loose sense. Both should be reworded so they say plainly what they mean, with no change in behaviour.

The DownloadFailure enum gives its values trailing comments naming the fields they fill, and most also say what went wrong. FileReadFailed currently reads "a read failed part way". In that phrase "part way" could mean partway through the file or partway through a single read call. What the value should convey is that reading stopped before the end of the file, so I'll say exactly that. The comment above DownloadResult opens with "The failure part of every downloads result". That sounds like a struct member or a named sub-object, when it really describes what every result reports about a failure. I'll rephrase it that way and keep the second clause, about standalone checks that hand nothing back, as it is.

Only comments change here. Enum values, their order, the std::uint8_t underlying type and the default DownloadFailure::None are untouched, so no test is needed. It may still be worth checking whether the docs or user-facing messages reuse the old wording.